When an update check fails, the error box in the main window cuts the server's error detail to a single line, sized from the font and the screen width. Long but useful reasons get hidden behind an ellipsis. The box should show the whole detail, wrapped, as plain text. It should still stay a sensible size even when the server sends a flood of text.

Today showUpdateMessage builds a QMessageBox and, when details are present, appends boundedLine(details, …). That function clips the text to a pixel width worked out from the width of 90 '0' digits and the available screen width minus 200, with a floor of 100. That is the only reason QScreen is included. The result is one line, so longer explanations are lost, such as the new messages about HTTP status 304 or an interim 103 answer. I'd rather let the box wrap the text and cap it by character count using shortLine with Update::MaximumErrorLength. That is cheaper than measuring glyphs, and it doesn't depend on the screen. The checker presumably keeps its errors within that length already, so the cap is a backstop. I still need to confirm the constant is reachable from here.

shortLine now counts the ellipsis inside the limit and replaces layout controls. That matters because the text stays PlainText and could otherwise carry line breaks or other layout controls from the server. With the screen arithmetic gone, the QScreen include is dropped. Tests should check that huge or control-laden server replies leave the window responsive and the box bounded, and that no stray control characters reach it.